The browser build can record a session but cannot play one back. A player should be able to load a saved recording and watch it replay in the page, timed as it was recorded. The page should also learn when recording stops and why.

Today the WebGame constructor checks the alien picture, starts the project and sets up a recorder. frame() only wakes the clock and paints changed windows. Nothing drives a script, and the page is never told when the recorder gives up. I am adding a second constructor that takes the script text. It builds a replay over the project and clock and prepares it before the project starts, then starts it afterward. I move the shared start-and-record steps into a private start() so both constructors use them. The replay has to drive each frame, so frame() advances it after waking the clock.

The clock side matters. BrowserClock gains a hold so that the script, not a slow frame, decides when time leaps. The replay probably sets that hold. The recorder gets a callback that calls into the page through EM_JS, which is how the page hears why recording stopped. The export layer also needs replay create and status calls. A test should pin down that a replayed recording reaches the same dumped states as the original.